When a surface is allowed to put off work, drawing an 8-bit picture onto a 32-bit surface still converts every pixel right away, even when the area is later read straight from the picture or drawn over. The draw should wait until the area is actually needed. When only part of it is needed, or part is already taken by other held work, only the parts still missing should be written.

Held entries today only carry a put-off clear, and settling one fills the entry's whole area. Once a draw can also wait, settling has to work on part of an entry's area. A later cover, or another entry, may already own some of it, and writing those pixels again would be wasted work or would overwrite newer content. So I need a way to take an area and a run of rectangles that do not overlap, and get back the pieces of the area that lie outside all of them. I am writing it as a small template that recurses over the holes. For each hole it cuts the area into a top band, a left strip, a right strip and a bottom band, the two strips clipped to the hole's rows, and passes each piece on to the next hole. Calling a visitor means no container has to be built.

Empty pieces stop at once. A hole that only touches the area's edge is treated as disjoint. With no holes, the area is visited whole. A test should check that the pieces do not overlap, that none is empty, and that together they make up exactly the area minus the holes, including holes that stick out past the area and holes that cover it completely.